The lines Korvalo writes to the HotSync log are scattered across the conduit. The upload pass keeps a handful as file-local constants and writes its success line inline. The automerge, download and session code do the same with their own literals. Nobody can see or review the full set of messages a user might meet in one place, and keeping the wording consistent or preparing it for translation means hunting through every pass. I want all of these user-facing log lines gathered in one shared place. The text the user sees in the HotSync log should stay word for word the same.

Today the upload pass defines its log text privately. There are kOpenDatabaseProblem, kCreateFileProblem, kWriteFileProblem, kBackupProblem, kReadProblem and kFinishUploadProblem, and each is a "Korvalo - …" sentence. The success line "Korvalo - Uploaded %u new entries to \"%s\"" is a format string written inline in the snprintf call. The automerge, the session driver and the download pass each carry their own copies of the same kind of text, some as static constants and some as bare literals at the call site. The messages are the product's voice in the HotSync log, yet there is no single list of them.

I'll move every such line into one shared header, passes/hotsync_lines.h, and include it from each pass. At the call sites I'll swap the local constant for the shared one. The values must be exactly the current strings, character for character. That includes the escaped quotes around "PalmLog.dat" and "PalmLog.bak", the semicolons, and the long read and finish-upload sentences that explain what happens at the next HotSync. This is a relocation, not a rewording.

Some fragments stay where they are. kBackupProblemTail in the upload pass and kAbortedTail in the automerge are the trailing words DescribeDesktopProblem places after its explanation of why the disk refused. They only make sense alongside that helper, so I'll leave them local. The upload pass's file names, PalmLog.dat, PalmLog.bak and PalmLog.new, are paths rather than log lines, so they stay local too. The upload backup problem and the automerge backup message say different things. I'll give them distinct names, such as LineUploadBackupProblem, so the shared list doesn't blur them. Plain problems used by several paths, like the create-file and write-file lines, get one name each and are reused.

One edge case is the format strings. The upload success line, the automerge's merged-into line and several download lines get their %u, %s and %d arguments from snprintf or LogFormatted. Once the format comes from a named constant rather than a literal, the compiler may stop checking the arguments against it. So the specifier order has to be carried over exactly. The upload line takes the uploaded count as unsigned and then the path. I'll also look at whether the build warns on non-literal formats. Defining the lines as constant arrays in the header probably keeps that manageable.

While I'm in the create-file branch, I'll rewrap the long condition that sets `why` from the NoSpace, ReadOnly and Denied statuses. The logic stays the same. Only the long expression is split across two lines.

A test should pin the exact text that reaches the HotSync log for each upload outcome. That covers the database failing to open, a path that can't be built, a backup copy refused for sharing or not being a regular file versus for another reason, a failed record count, a write failure, a failed commit, a failed finish, and a full successful upload with its count and path. Comparing these against the current strings shows whether the move changed any wording. Similar checks for the automerge and download messages would catch slips in the other files that change alongside this one.